In a small vocabulary (a few hundred tokens, such as single bytes and byte pairs), walking along a comment whose length is bounded keeps throwing away the per-lexer-state lists of where a lexeme dies, and then lists them again. A bounded comment takes a lexer state at every byte, and most of those lists are nearly empty. The lists should be kept once made, so that a second pass through the same comment lists nothing again. Memory reporting should still account for what is kept, and there should be a way to tell listing work apart from the rest of the walk.

Right now `dying_at` charges each state's lists at `kDyingStateBytes` plus their capacity. It sets that against a room of twice the tries' node count in `uint32_t` entries, summed over the three tries. Past that room it clears `dying_` wholesale. With a byte-pair vocabulary the room is only a few kilobytes, and a bounded comment such as `/--[^\n]{0,300}\n/` gives a fresh lexer state at every byte. The fixed per-state charge alone fills the room after a modest number of bytes, even though the lists themselves hold next to nothing. So the cache keeps being dropped, and every later pass pays the trie listing again.

I want the room to govern only the lists' capacity. The per-state entry cost gets left out, because there is at most one entry per lexer state the lexer already holds, so it grows with the lexer rather than with the vocabulary. I could make the room larger instead, but any fixed room can still be outrun by a long enough bound. The honest split is to track `dying_bytes_` as list capacity only. `memory_bytes` then adds `dying_.size() * kDyingStateBytes` on its own, so the reported footprint does not shrink. The clearing path still drops everything together, and dropping with the lexer's states on settle stays as it is.

To see the effect I need a counter that separates listing work from the rest of `past_fallback_steps_`. I'll snapshot `past_fallback_steps_` around the three `pick` calls and add the difference to a new `listing_steps_`, exposed as `listing_steps()`. It has to count even when the call later fails, since the work was done.

The test feeds a line with a 300-byte comment over a vocabulary of 256 single bytes plus every pair of the text's characters. It records the listing steps and then feeds a second line with the same comment from a different parser set, so the masks are new and not cached. It should pin down several things: the past-fallback walk did grow on that second pass, the listing steps did not grow, and `resets()` stays zero. The bench probably wants a matching case over small vocabularies with a shorter and a longer bound.